The barrier book pricer and the American book pricer each contain the same long block of code. It gathers a subset of options into temporary columns, nets the dividend yield out of the spot, prices the subset as Europeans under a Kou model with no barrier, then scatters the prices back, and when Greeks are requested it also runs the Greeks book and applies the dividend-yield chain rule. The barrier pricer also has its own hand-written one-slice cache and its own delta/gamma write-back. These copies can drift apart. The wanted outcome is one shared path for all of this, with prices and Greeks unchanged.

Today, in `priceBarrierBook`, options whose barrier is already breached are collected into `breached`. That path builds five column vectors (T, K, S, r, q) from those indices and forms an `OptionColumns` sub-book. It calls `spotsNetOfDividends` and then `priceBook` with a `KouModel` that has the jump parameters and no barrier, and scatters `european[j]` back to `prices[breached[j]]`. When `delta` is non-null it then allocates every Greek field, calls `priceGreeksBook` on the net book and `applyDividendYieldToGreeks`, and copies delta and gamma back. The American pricer does nearly the same thing twice: once for the European floors of the solved options, and once for the options it treats as European outright, where it also copies theta. These are three copies of one gather, net, price and scatter sequence.

The fix is a single routine, `priceEuropeanSubset`, in its own header. It takes the payoff, the Kou model, the full book, the q column, an index list and an output array, plus optional delta and gamma pointers. It returns values in subset order, and the caller scatters them. I keep the scatter in the caller rather than passing the full-book outputs to the routine. The American floors are not prices: they are compared with the solved prices under a `10.0 * accuracy * K` tolerance, so the caller has to see the subset values before anything is written. For the barrier side I allocate `europeanDelta` only when `delta` is non-null and size `europeanGamma` from it. I pass a null delta pointer when Greeks are not wanted, so the routine can skip the Greeks pass just as today's early return does. The gamma pointer is the data of an empty vector in that case, and the routine must not touch it when delta is null. That needs checking when I write it. The old `if (breached.empty()) return;` goes away, so the routine must handle a count of zero without calling into `priceBook`.

Inside the per-option loop, the barrier pricer repeats the pattern of writing the value and, if derivatives are wanted, converting the ln-S jet into delta and gamma via `deltaFromLogSpot` and `gammaFromLogSpot`. I move that into a shared `writeValue(jet, S, i, prices, delta, gamma)`, probably in `passage_book.hpp`, so other passage-based books can use it too.

The `Cached` struct with `sameBits` comparisons on T, r and q becomes a generic `SliceCache<BarrierSlice>` with `holds`, `slice` and `rebuild`. `rebuild` records the key and hands back the slice to fill. The comparison must stay bitwise, so that -0.0 and NaN keys behave as before. Otherwise a NaN rate would rebuild every time, or a signed zero would wrongly hit. The risk-neutral `PassageModel` construction becomes `upwardLaw(r, q, ...)`, which must produce the same drift and parameters. With this, the `sameBits` helper and the `dividend_yield` and `greeks_book` includes are no longer needed in this file.

The American pricer must be moved to the same routine, both for the floors and for the European subset. For the European subset, theta is still needed, so the routine either grows a theta output or that caller keeps part of its own Greeks path. I need to decide which when I do that file.

Tests should pin down the following. Prices, deltas and gammas for breached barrier options must be bit-identical to before, with and without dividends. Delta and gamma must be left untouched when `delta` is null. A book with no breached options must work. American floors and European-branch prices must be unchanged, including theta. The slice cache should be exercised with repeated and changing (T, r, q), including equal-valued keys of differing sign of zero.